A device can describe its bus wiring while leaving fields out, and the missing ones quietly become zero or false. So you can't tell whether a device really ignores Q or an EF line, or whether someone forgot it. Every device should state all of its wiring on purpose.

Right now `Wiring` gives every member a default: no output ports, no input ports, no EF lines, and `q` false. Devices build it with designated initializers and name only what they use. SerialLine names only `ef_lines` and `q`, and the test device names only `output_ports`. That reads fine, but a forgotten field looks the same as a deliberate "not connected". A wrong wiring mask only shows up as a device that never hears its port or its Q change. I am dropping the defaults and updating the struct comment to say every device states all of it. Each `wiring()` override then spells out all four fields, including zeros and `.q = false`. The missing-field warning can then catch an omission, probably at least on some compilers.

The overrides in SerialLine, FrontPanel and TestDevice need all four fields filled in. Any other `Device` implementations need a look too. Without member initializers, a plain `Wiring w;` is left indeterminate, while `Wiring{}` still zeroes it. So I need to look for default-constructed locals or members of this type before relying on this. Behaviour should not change. A test should check that each device's `wiring()` reports exactly the expected ports, EF bits and Q flag, so an accidental omission or typo still fails.